Every time the ultimate-score view opens, it reads the golfer's played courses and tees from the database again, even when nothing has changed since the last opening. That costs a database query on every opening for no new information. The view should reuse the courses it read before while the database is unchanged, and read them afresh after any change or for a different golfer.

Today ReadPlayed runs a query for the golfer's courses and tees on every call, and the view calls it at every opening. I want a kept version that remembers the last golfer, the last result, and the connection's ChangeStamp. It returns the stored Played only when the stamp is valid, equals the stored one, and the last and first names match. Keying on the stamp rather than clearing the kept rows from write paths keeps the cache honest whatever code does the writing. I take the stamp before reading, so a change made during the read leaves the kept rows older than their stamp and the next call reads again. While reading, I blank the stored stamp so a failed read can't leave stale rows looking fresh. A read counter, exposed as KeptPlayedReads, lets a test observe whether the database was actually queried. The header needs both declarations next to ReadPlayed. Separately, Lowest::add now remembers the last round added, so a round whose rows come in together goes into the set only once.

The test should add a round and call KeptPlayed twice. The courses come back both times, and the count rises by one only. After another round on a second course, the next call must list both courses, sorted, and count one more read. A different golfer must cause a further read and get an empty list.